Several log lines in the server message handlers print every time a peer or a player triggers them. These include a neighbour link closing or being welcomed, the coordinator's welcome, move orders for players, taking control of objects and players, and a few error lines. Server messages can also arrive by datagram, and a neighbour can close and reopen its link as often as it likes, so any of these causes can flood the log. We already cap some login and logout lines. Each of these lines needs the same treatment, so that a flood prints only a bounded number of copies per line.

Today most lines in the dispatcher go straight through DebugLog. "Server closed connection." fires in dispatchClosedConnection for a ServerEndpoint. "Server connected (id:...)" fires in dispatchServerWelcome, and "Got coordinator welcome" in dispatchCoordinatorWelcome. dispatchTransferPlayerTo prints its info line and its two error lines, one for a missing player and one for a player with no tcp socket. The "got control" line in dispatchTransferControl goes through DebugPrint. takeOverPlayer prints its player and health lines and the qport-0 error, and attachClient prints the "overwriting tcp socket" error. None of these is bounded. Each one runs once per incoming message or per link event, and the peer decides how often those happen. A neighbour can keep logging in again, so each new link replaces the old one and emits a close and a welcome. Unknown-player move orders can be repeated freely. Both flood the log.

The file already has a pattern for this. playerGoneLog, unknownGoneLog, logoutLog and logoutHostLog are LogLimiter objects, each allocated with *new so it outlives static destruction, and the logout paths log through them. I will add one limiter per line in the same block, with a short comment on why server messages belong there too. Then I will swap each DebugLog or DebugPrint call for that limiter's log, keeping the same LogType and the same format text.

I am giving every line its own limiter rather than one shared limiter for "server messages". With a shared one, a flood of move orders for unknown players would use up the budget and hide an unrelated "overwriting tcp socket" error. That is exactly the line I would want to see. Per-line limiters also match the existing ones, which are one per line. Deleting the lines, or moving them to a quieter level, would lose diagnostics that matter when links misbehave. The errors in particular have to stay at Error.

Some details need care. The "got control" line moves from DebugPrint to a limiter at LogType::Info, so it may now carry whatever framing Info lines get. That probably does not matter, but I should check against the test's expected text. The long tcp-socket message in dispatchTransferPlayerTo gets split across adjacent string literals. The printed text has to stay byte-for-byte the same, because tests match whole lines. The returns and control flow stay exactly as they are; only the logging call changes.

The same flood exists outside this file. In WatcherManager::convertPlayersToWatchers, every move order from a peer leads to a conversion that logs a missing host or the active-region change, so those two lines get limiters too. ReplicaManager::handOver retries every frame for a player without a client connection or address. Those lines need limiters as well. While I am there, the handover should also require the neighbour's link to be actually open, not just present. Otherwise the TransferControl goes out over a closed link and the object is lost.

The test should drive each cause 30 times within one second, with the limiters' clock under the test's control so that time does not advance. It should then count each expected line and check that it appears at least once and no more than the limit. Each cause needs its own case: a neighbour's welcome, the coordinator's welcome, a neighbour's repeated NearServer login (giving both the connect line and "Server closed connection."), a move order for an unknown id, and one for an unconnected player. That way each line is shown to be limited on its own.